Lowercase hex encoding of digest bytes is written out twice: once privately in the digest file and again inside the SHA-256 stream's hex_digest. Give the project one shared encoder that the rest of the code can call, so both digest paths produce their text the same way.

Today the digest source file keeps a private hex helper in an anonymous namespace. It takes a byte pointer and a count, walks a "0123456789abcdef" table, and appends the high and low nibble of each byte. Sha256Stream::hex_digest has its own copy of the same loop over the EVP_DigestFinal_ex output. I want one public lower_hex that takes a std::string_view. The view can carry any bytes, so the stream can wrap its digest buffer and length directly. The loop must read each element as unsigned char, because shifting a signed char right would index outside the table. I keep the private hex as a thin wrapper, so sha256_hex and the other callers in this file stay unchanged.

The header, platform/digest.h, needs to declare lower_hex, since the stream's file now includes it for that. A test should check that lower_hex of an empty view is empty. It should check that bytes 0x00, 0x0f, 0xa5 and 0xff encode as "000fa5ff". It should also confirm that Sha256Stream::hex_digest still matches sha256_hex for the same input.